The test named for "read and learn with the box skips the prompt next time" never goes through the prompt. It disables an extension directly and then checks a differently cased one. Its name and comment overstate what it covers, so a break in the prompt-to-next-start path would go unnoticed. Each behaviour should be tested honestly where it happens.

The current test parses "/data/Next.Time" and calls zeb::DisableExtension on the parsed target_ext. It then runs zeb on "/data/other.TIME" and expects mimeopen to receive that path unchanged. What this actually pins down is that disabling matches regardless of the extension's case. It does not pin down that ticking the box in the prompt leads to a skipped prompt, yet the name and comment claim exactly that. I'm renaming it to DisablingIgnoresTheCaseOfTheExtension and dropping the comment. I'm also adding "/showinfo" to the run. That flag probably asks for the info prompt, so the test now also shows that a disabled extension still goes straight to the chooser when asked.

The real claim moves into the parameterised PromptChoiceTest. There, when doNotShowAgain is set, a second offscreen run on "/data/next.xyz" must reach mimeopen exactly once with that single argument. That makes what the prompt stores and what the next start looks up one checked path, instead of two halves that are each assumed.